The message file can only be parsed by reading it from disk. The parser takes its area positions from globals and, for a Korean file, writes the marker repair back to the file partway through. That makes it impossible to feed raw bytes to it from a fuzzer or a unit test without a real installation and a writable file. Separately, an empty biography area that ends exactly at the end of the file makes the sanitizer build abort on an index one past the buffer. Parsing should work on any in-memory byte image with no side effects, and empty trailing areas should read as empty.

Today ReadMessageFile loads the whole file and hands the Bytes to ReadKorean or ReadExpansion, then to ReadCultureDescriptions. Every reader pulls its positions from globals: gMsgNameTablePos, gMsgTextTablePos, gMsgTextTable2Pos, gMsgNameTextPos, gMsgTextTextPos, gMsgText2Pos, gMsgCultureItemPos, gMsgMarkerOffset, gMessageExpansion and gMessageFromExe. The readers also write gBiographyNameBlockSize and gBiographyTextBlockSize. The non-exe Korean path reads those same two globals as its input sizes. ReadKorean calls PatchFile on gMessageFilePath as soon as RepairMarker finds the marker. So parsing is tied to global state and to disk, and a harness cannot run it on a fuzzed buffer.

The bounds bug is separate. InFile accepts off + n <= size, so an area of length zero at offset == size passes the check. AreaByEndWord and AreaBySize then build the string from &f[entriesPos] and &f[pos], and indexing at size trips the bounds assertion in the sanitizer build even though no byte is read. WriteArea has the same pattern with &f[textPos] before its memcpy. Taking f.data() + offset instead gives the same pointer without indexing, so a zero-length area is legal.

My plan is to move the parse onto std::span<const std::uint8_t> and pass the positions and flags in through a MessageFileState reference. The readers write the block sizes back into that state instead of into globals. RepairMarker takes the marker offset as a parameter, and ReadKorean only reports through a bool that it repaired the marker. A new ParseMessageImage chains the right biography reader with the culture reader and resets the flag first. ReadMessageFile becomes a thin wrapper. It copies gState.file.message, parses, copies the two sizes back into the globals, and calls PatchFile with the same offset as before, nameText + marker - 1, when the repair happened. I still need to confirm that gState.file.message carries the current block sizes, because the non-exe path now reads them from there. I could have kept the globals and let a harness set them, but that would keep the disk write inside the parse, so passing the state explicitly is the cleaner choice.

The ordering of side effects deserves care. The patch used to run inside ReadKorean, before the culture block was read, so a repaired marker reached disk even when the culture area then failed. Patching after the full parse, whatever ok says, keeps that. The sizes go back to the globals after the parse too. On the paths where they were previously assigned and a later area failed, they still end up holding the read sizes. Span parameters also let WriteArea's Bytes& and the const readers share InFile, because Bytes converts to a span implicitly. The header needs <span> and a comment on the new entry point. The same span-based split is probably worth making for the exe parser (ParseExeImage), the map reader (ParseMapImage) and the save builders, so that one fuzz harness can drive them all.

Edge cases: with a marker below 1, RepairMarker returns false, so a zeroed state never reports a repair. In the exe path, an area with end equal to first and the entries offset at the file's end must yield an empty string, not a failure. The culture block reads through GetU16 at base + 2 and base + endAt after its own InFile check, so it is unaffected.

The test should build a 700-byte zero image, so that every table word and the culture block sit at 0 and every offset is 0. It sets nameText and textText to 700 and runs ParseMessageImage with fromExe both false and true. With repaired initialised to true, it expects success, a name block size of 0, 344 split names, and repaired reset to false.